When the instrument panel sits in a narrow window, the trip figures get squeezed. A value such as the maximum speed, the average speed or the distance slides under its caption or is clipped, so it cannot be read. The figures should stay fully readable beside their captions at any window width.

Today nothing stops the figures frame from shrinking below what its contents need. When the window narrows, the layout gives the value labels less room than their text needs. They then overlap the captions to their left or get cut. The wrong fix is to hard-code a pixel width, because the needed room depends on font, language and unit (MPH or KM/H, miles or km). So I'll compute a minimum width for the frame from margins, the car icon, spacing, the caption's minimum width and the grid's horizontal spacing. To that I add the widest plausible value, measured with the value font on speedText(888) and distanceText(8888800). This runs on retranslate and in updateUI, since captions change with the language and values change with the unit.

In the test I'll resize the panel to 560 by 150 and show it. For each caption/value pair I'll check that the value starts to the right of the caption's right edge and that its width covers the text's horizontal advance. Then the existing unit-switch check still runs afterwards.